On LXQt and KDE desktops the tray cannot tell what colour the panel is, so it may draw its icons in the wrong light or dark tint. LXQt keeps the panel colour in its chosen theme's stylesheet, and KDE keeps window colours and the colour scheme name in its global settings. Both should be read: the real panel colour when one can be found, and at least whether the panel is dark when only a theme or scheme name is given. When neither desktop says anything, the tray should find out from other sources.

There is already a helper, desktopPanel::stylesheetColour, that reads a panel colour out of a stylesheet, and it has its own test. What is missing is a way to find LXQt's sheet and to read KDE's settings. I plan two readers, fromLxqtTheme and fromKdeGlobals, each returning an optional Answer that carries a dark flag and a colour. Returning nothing, rather than a default, lets the caller fall back to other sources.

For LXQt, the theme name comes from the General section of lxqt/lxqt.conf under the config home, and the sheet is lxqt-panel.qss in lxqt/themes/<name> under the data home. The sheet can style other widgets first, such as a QToolTip with a white background, so the reader has to take the colour from the LXQtPanel #BackgroundWidget rule and not from the first background it sees. This reader should only answer when the panel program is lxqt-panel, whether it is given as a full path or a bare name; another panel gets nothing. If the named theme has no sheet, the name is the last guess, and a name like Night-Dark should count as dark.

For KDE, kdeglobals gives BackgroundNormal in the Colors:Window section as three comma-separated numbers, and that becomes the colour. If only General's ColorScheme is set, a name like BreezeDark should at least mark the panel dark. With no file, there is no answer. The test should write these files under XDG_CONFIG_HOME and XDG_DATA_HOME, which the test setup probably points at scratch folders. It should check the LXQt colour and dark flag, the refusal for a panel that is not lxqt-panel, the guess from the theme name, both KDE forms, and the empty answer once kdeglobals is gone. It should also remove the lxqt.conf and kdeglobals files it writes so later tests are not affected.